Downloading a file whose name is near the 255-byte file-name limit fails. The temporary download sibling appends a suffix that pushes the name past what local file systems accept. Such files should still download. The temporary file must stay hidden from sync.

Today part_path_for always returns the target's name plus ".tolvrane-part" in the same directory. When the target's name plus that suffix exceeds 255 bytes, the file system refuses to create the sibling, so the download fails. The name itself is valid, and only our temporary name is not. I will add kNameMax = 255 to the header and keep the plain suffix whenever it fits. Otherwise I build a short name: ".tolvrane-", then a 64-bit FNV-1a hash of the name in 16 hex digits, then the suffix. I choose a deterministic hash rather than a random name. That way the same target always maps to the same temporary file, and an interrupted download is overwritten instead of leaving a second leftover.

The short name starts with ".tolvrane-" and ends with the suffix. I expect the ignore rule to hide it, but I need to check that with is_ignored. Conflict copies of long names hit the same limit and need trimming in conflict_name. Tests should cover three things. A 241-byte name keeps the plain sibling. Names of 242 and 255 bytes get a short sibling of at most 255 bytes that is ignored, stable for the same target and different for other targets. An end-to-end pass with long names and a conflict should converge.